When the app starts, the state shared by the main window and the workers treats sector 0 as the highlighted sector before anyone has picked a results row. The drive map could then mark sector 0's block for no reason. Nothing should be highlighted until a row is selected.

Today `MainState::highlighted_sector` starts at 0, and 0 is a real sector. The drive map's view code treats a highlight as present whenever the value differs from its own private 0xFFFFFFFF constant and results exist, unless a run is going and held. So any path that reaches the map before the reset in `clear_for_new_drive` or `main_clear_results` has run would probably mark sector 0's block. Those resets, and `results_highlight_sector` in the results code, already use "all ones" to mean no highlight. They spell it three different ways: a literal, `~uint32_t{0}`, and the map's file-local constant.

I want one named sentinel, declared beside `MainState`, and the atomic should start at that value. That makes the meaning of the field's initial state explicit. The other option is to keep 0 and add a separate "has highlight" flag. That would mean two atomics that must agree, so I prefer the sentinel. All four places that use the sentinel (the map view, both resets and the results helper) should switch to the shared name, and the map's private copy goes away.

A test should check two things. First, a fresh state reports no highlight. Second, with results present but no row selected, the map leaves `highlight_block` unset. Selecting a row at sector 0 should still highlight block 0.